When I type with an input method (Chinese, Japanese and the like), the editor shows nothing of what I am composing. No preedit text appears at the caret, and the caret stays put until the input method commits. I cannot see what I am converting or which part is marked for conversion. The editor should draw the text being composed at the caret, underlined, with the marked ranges shown as selected text, and push the rest of the line to the right. The caret should sit at the input method's cursor inside that text. None of this should enter the document until it is committed.

Today layoutPicture walks the visible lines and takes each line straight from lineAt. It measures the line with prefixWidths, colours it through styleLine, and emits runs with addRuns. caretOffset measures the caret line up to caretColumn - 1, clamped to the line length, and caretRect builds on that. Nothing anywhere knows about text that an input method holds but has not yet committed, so the picture can only show the record.

The composition must never become part of StateRecord, so I pass it in alongside the record. It is a Composition value holding the text, the input method's cursor, and the highlighted [start, end) ranges. It goes to layoutPicture, caretOffset and caretRect, each defaulting to an empty Composition so existing callers keep working. For the caret line I copy the line into a local buffer, insert the composition text at the caret index, and splice matching styles into the styles vector. The rest of the pipeline (prefixWidths, addRuns, widestLine) then runs on the composed line without knowing about the composition. The only alternative the code suggests is drawing the composition as a separate op and offsetting later runs by hand. That would duplicate the width and run logic, and it risks rounding disagreements with the measured line.

For drawing, I add two Style values: composing, which is ordinary text colour underlined, and composingMarked, which uses the selected text colours and background, also underlined. DrawOp gets an underline flag, and the painter that consumes DrawOp probably still needs a look so that it actually draws the underline. The inserted text gets composing styles regardless of tokens, so a typed "=" or a function name inside the preedit is never coloured as a sign, name or result. Styling runs before the insertion, so it only sees the record's own line. The highlighted ranges are clamped into [0, length], with end kept at or after start, before they are filled as composingMarked. Whatever the input method sends, the fill cannot leave the inserted span or run backwards.

The caret index calculation now appears twice, so I pull it into caretIndex, which clamps caretColumn - 1 into [0, line size]. For caretOffset I build the prefix as the line up to the caret plus the composition text up to its cursor, with the cursor clamped into [0, text size], and measure that single string. Measuring it as one string rather than summing two widths keeps the caret in agreement with how the composed line is measured for drawing.

Edge cases: an empty composition skips the insertion entirely, so the picture stays the same for everyone else. A caret column past the line end inserts at the end. A negative or oversized cursor is clamped. The composed line can make the widest line wider, and horizontalMaximum follows from that. Only the caret line changes; characterRect is left untouched, and whether the input method's candidate window placement needs the composition there is something I still need to check.

Tests should pin down several things. An empty composition leaves the picture identical. Composed text appears at the caret with composing runs, and the following text shifts right. Highlighted ranges come out as composingMarked with a background and underline. Out-of-range highlights and cursors are clamped. A "=" inside the composition is not styled as a sign. caretRect's left equals the width of the line prefix plus the composition up to its cursor, less the scroll offset, plus 2.